Judged results should be published to the plant's MQTT broker when the publishing settings switch it on. Right now, once a judgement ends, its inspection record is handed to the sink or queue and then dropped. Nothing after that point can still read what was just judged for camera c, detection d.

Today CameraStation keeps m_record only while a judgement is in progress. In endJudge it hands that record to resultSink, or else pushes it to resultRecordQueue(), and then resets it inside the same branch. The cycle controller is getting a judged(c, d, ok) callback that fires after publishOutputs(). By the time that callback runs, the station's record is already gone. A publisher hanging off that callback therefore has nothing to describe the result with. I'll have endJudge move m_record into a new m_lastRecord with std::exchange and expose it through a const lastRecord() accessor.

I prefer this to reaching into the result queue or wrapping resultSink. The sink already has owners, and the queue is drained elsewhere. The move now happens outside the sink/queue branch, so lastRecord() is updated on every endJudge, and when no region was judged it is left as a fresh empty record. Because judged is called in afterJudge after publishOutputs(), reading lastRecord() there should see the record of the judgement that just ended. That ordering probably needs confirming against where endJudge is called. A test should pin down that lastRecord() matches the record handed to the sink, and that it is empty after a judgement with no regions.